The call-site survey reports calls in the order the compiler walks an item, but calls inside a where clause come out in source order. The compiler walks a where clause together with the item's generic parameters. So in `fn g(x: [u8; a()]) where [(); b()]: Sized {}` the call `b` should come before `a`. Likewise for an impl, a call in its where clause should come before one in the trait or self type. The same holds for trait aliases, traits, tuple structs, associated types and type aliases. Reported orders should match the compiler's walk.

Today where_clause parses the clause in place, and every call it records gets its ordinary position. Each recorded call carries a position, and the walk order probably comes from those positions. A where clause written after the parameters, return type, trait header, tuple fields or bounds therefore sorts after them. The compiler instead treats the where predicates as part of the generics, which come before all of those parts. The fix is to give such calls a position that sorts with the generics.

I could reorder the calls in a later pass, or try to parse the where clause early. Neither fits how the parser works: it moves forward over tokens and records calls as it goes. It is simpler to let the caller pass an anchor, which is the last token of the generic parameters. I split where_clause in two. The outer function notes how many calls exist, then runs the real parsing, which I'll call where_tail. If an anchor was given, it rewrites the position of every call recorded since to that anchor. The anchor defaults to kNoToken, so the rewrite is skipped when no anchor is passed. Calls in the where clause all share the anchor, so their relative order then depends on how ties are broken. I expect ties to keep the order of recording, but that still needs a check.

To get the anchor, generics() records where the generics end in a new member, generics_end_. It sets it to pos_ - 1 on entry, which is the token before any `<`, usually the item's name. After a closing `>` it sets it to gt. Each caller copies generics_end_ right after generics() returns. It must do this before parsing parameters, bounds or types, because nested generics inside those would overwrite the value. Impls are different: generics there are optional and handled inline, so I take pos_ - 1 after them. That token is either the end of the generics or the `impl` keyword.

The callers that need an anchor are these. Functions, where the clause follows the parameters and return type. Trait aliases, and traits passed through trait_rest. The trait_rest reached from the other trait path also gets generics_end_. Tuple structs, through struct_data. Associated and alias types in both places that parse `type Name<..>: .. = ..`. And impls. One case needs no anchor: a struct whose where clause comes straight after the generics and before the fields. Nothing stands between there, so source order is already right, and struct_data keeps the plain where_clause() call on that path.

One edge case is an item with no generics at all. The anchor then falls on the name token. That still precedes the parameters or trait reference, so the where-clause calls move ahead of them as wanted. Any expression that uses generics_end_ without calling generics() first would read a stale value. I only read it immediately after a call, and the member starts at 0.

The test should state the order in full. For `fn g(x: [u8; a()]) where [(); b()]: Sized {}` it should expect `b` before `a`. For `impl<T> Tr<[u8; c()]> for X where [(); d()]: Sized {}` in the same source it should expect `d` before `c`. Putting both in one source also checks that items stay in order relative to each other. The existing cases, such as unparsed tokens never being walked, should pass unchanged.